When the GPS simulator streams NMEA RMC sentences and repeats the stream, the fix times should never go backwards or stand still. They should follow the track log's own times while those advance, then move forward one second per fix. Clients that read the stream expect the time to keep moving forward.

The simulator can already be run with the points file and asked for RMC output at interval 0, repeating. Its time and date fields probably come straight from the track log, so on a repeat they would likely jump back to the first point or freeze on the last one. I want the log's own timestamps for as long as each is later than the one before. Once the stream repeats, each fix adds one second to the last time. I am keeping the output tied to the data rather than to the wall clock, so that a test can check exact values. The points file has useful edge cases: a midnight rollover and a change of year (311289, then 010190). These show that the comparison has to include the date and not only the time of day.

The test opens a session on the simulator's path and reads seven lines with receiveLine. It splits each line on commas and keeps field 1 (the time) and field 9 (the date). The seven values should be the four log times, followed by 100001, 100002 and 100003, all on date 051226.